Printing a VAT register builds a fresh text value for every row. That happens for the party name cut to a fixed width, and again for the blank description column. A long register repeats the same few names and blanks thousands of times. We want those column values made once per run and reused, with unchanged output.

Today headLine and memoLine call partyName, which caches only the raw name string in partyNames_ while running_. Then every row cuts that name to 31 or 28 characters and wraps it in a new Value::text. vatLine builds a new 23-blank Value::text each time no description applies. So the lookup is cached, but the formatting and value construction are not. For a register of many rows against few parties, that is repeated allocation for identical cells.

I'll add a second cache keyed by width plus type plus code. It holds the finished padded Value, and callers get a const reference to it. The width goes into the key as a leading char, because one party appears at both 28 and 31. Outside a run nothing may be stored, so I'll return a scratch_ member instead; that reference is only good until the next call. I pad with resize(width, ' ') rather than cut. That is probably what cut does, but a test should pin it: names longer and shorter than the width must print exactly as before. Blanks go in a vector indexed by width, filled lazily. reset() must clear the new cache. Whether out.add copies the Value or holds the reference needs a look.